Today only a full configuration can be saved, so a profile can't be written from the store. We want a profile saved the way the save-profile dialog does it: the autosave choice, plus only the control groups the user ticked. That lets the command line and any other non-window caller produce profiles the way the window does.

KonfigurationSpeichern writes every entry of the store, in creation order, through a deferred write that is committed once. No function in the header writes only part of the store. The profile logic lives in the save-profile dialog's choices, so I'm declaring a second function, KonfigurationSpeichernProfil. It first writes the three "AS" autosave keys. Then, for each group the PSCH check boxes mark as chosen, in definition::ProfileGroups() order, it walks the store in creation order and writes the PB controls whose direct parent is one of that group's panels. It never writes the panels themselves. The memo's line breaks are written as U+001F. Last come the PBRF order list, written when opt_order is ticked, and the FCE font, written when act_text is ticked.

I reuse the same TDeferredWrite so the file is written once, as a whole, and a failure raises EConfigWriteError. I don't clear the file first. That way, saving a profile over a full configuration keeps the keys the profile doesn't touch, and the header comment says so. Tests should check:
- group order and the order of controls within a group,
- that panels are left out,
- that existing keys are preserved,
- the memo's line-break encoding.